On the main worksheet window, the two "印刷" buttons under the problem box and the answer box do nothing today. The menu items that send the problems or the answers to a word processor do nothing either. Users cannot get a sheet onto paper or into a document, which is the point of making a worksheet.

Pressing a print button should print that box's text, using the face and size suited to the sheet. The transfer items should open a new document holding that box's text. A transfer that cannot happen should explain why in the status line rather than fail silently.

Right now MainWindowForm::OnClick only answers Quit and "ItemKazu", so clicks on "Command1", "Command2", "ItemMon" and "ItenKai" fall through. I map Command1 and ItemMon to the problem box, "Text1", and the other two to the answer box, "Text2". The spelling "ItenKai" is odd, but it is probably the control's real name, so I match it exactly.

The logic does not belong in the form, so I keep it thin. Printing goes through PrintJobFor, which takes the kind, the side, the box text and State().ProblemLimit, and then PrintSheet with the application's printer. If the printer pointer is null I skip the print. Transfer goes through TransferSheet with the clipboard and the document sink from Services(). That function already picks the face, fixed pitch for column problems and proportional otherwise, and it builds the Japanese failure message.

In the form, if either service is null I show a fixed message about there being no program to open documents and return. Otherwise I show the result's message on failure and clear the status on success, so a stale error does not linger. The header needs PrintBox and TransferBox and the print_sheet include for SheetSide, and the form includes transfer_sheet.h.

Tests through the driver should pin down four things. A cancelled dialog prints nothing and the count stays at zero. A transfer puts the box text on the clipboard and counts one document. Each control drives the correct box. A missing service sets the status text.